When a scene sets a mask for the first time, such as the field window's mask or the town side panel's mask on the title-to-town frame, that frame has to build the whole screen-sized mask from its steps, and this adds to a frame that is already heavy. We want a way to build a mask ahead of time, on a quieter frame, and keep it. The later frame that sets the same mask should then take the prepared one and let the same pixels through.

Today SyncMask already keeps masks. When the current recipe matches a kept entry, it takes that entry's pixels and boxes and removes it from g.kept. When nothing matches, it fills a screen-sized buffer by running each MaskStep. Nothing outside drawing ever calls it, so the first frame that draws under a mask always pays for making it. I'll add KitReadyMask. It flushes pending work, calls SyncMask, and finds the mask boxes if they are stale or sized wrong. Turning the test off afterwards should then store the result in the kept masks, the same way any other mask switch does. I prefer this to precomputing masks on the loading thread, because it reuses the existing kept-mask path instead of adding a second cache.

To make the saving observable, I'll count the makes in SyncMask's miss branch and expose the count as kit::MasksMade for tests. On the game side, ManagerGraphic::AskMaskReady will run MaskFromImage, KitReadyMask and then KitSetMaskTest(0) as a one-off. The save-screen test can then check that the field's and side panel's masks are made during the load and cost no new make on the first frame.

The core test should set a hole and ready it, then put a different mask in between. That mask must count as exactly one new make, which shows the readied mask was kept rather than overwritten. Setting the hole again must add no make. The pixels must still match: the picture's opaque pixel is red, the rest of the hidden area keeps the background, and the pixels outside the hole are red.